The card selection dialog misbehaves on GTK in three ways. First, it opens with the first card already selected, so the operator can press OK without ever choosing a card. Second, when a rescan adds a card, the card the operator had selected is silently dropped. Third, when the dialog is not run modally, pressing OK does not report OK as its result. The dialog should open with nothing chosen. A selection should survive rescans unless that card disappears. OK should always yield an OK result, because callers rely on it to know a card was picked.

Today Rescan walks the list backwards and deletes any row whose label FindCard no longer knows. It then appends a label for each present card that is missing. It does nothing about the selection, and afterwards it calls UpdateOk. OnOK records chosenLabel_ and chosenRoot_ from the selected row and then calls EndDialog(wxID_OK).

There are two GTK behaviours behind the first two complaints. When a GtkTreeView with no cursor row gets focus, GTK selects the first row. That is why the dialog appears with a card already chosen. Separately, wxGTK's sorted list box loses its selection when Append inserts a row, so a rescan that finds a new card clears whatever the operator picked. The third complaint comes from EndDialog, which only sets the return code for a modal run. A modeless or otherwise driven run ends with a stale code.

For the focus problem, clearing the selection after focus arrives would be fragile and would race with the focus event. I'd rather give the tree view a cursor on the first row up front, so GTK has nothing to auto-select. I check gtk_tree_view_get_cursor first and free the path, and do nothing if a cursor already exists. Otherwise I set the cursor with gtk_tree_view_set_cursor, which selects that row as a side effect, so I unselect all right after. All of this sits inside GTKDisableEvents/GTKEnableEvents so no selection event reaches the dialog. Then I restore whatever was selected beforehand. An empty list is skipped, and on other ports the helper is a no-op. It reaches into m_treeview and the GTK event hooks, which probably need a look to confirm they are accessible from here.

For the rescan, I remember the selected label by name, not by row index, because indices shift in a sorted list. I track whether anything was deleted or appended. Only then do I look the name up again: if the name is gone I clear the selection, and if its row is not the current selection I reselect it. When nothing changed I leave the selection alone. UpdateOk runs after all of this, so the OK button reflects the final state. In OnOK I set the return code explicitly before EndDialog.

Tests should cover several cases. The dialog opens on GTK with no selection even after the list takes focus. A selected card stays selected when another card appears. The selection clears when the selected card disappears. A rescan with no changes keeps the selection as it was. The return code is wxID_OK after OK in a non-modal run.